Every test file in the bridge's suite keeps its own private recorder for subscription callbacks, its own polling helper and its own way of tearing down the fixture transport. The subscription tests have a `Recorder` that only counts messages. The market-data tests have a `Feed` that keeps each message's type and sequence. The registry tests have yet another counter. These copies are starting to differ in behaviour, and fixes do not carry over from one to the next. The destroy tests should use the single recorder, polling helper and transport teardown that the rest of the suite is moving to.

Today the destroy test fixture is built on a local `Recorder` class. That class lives in the shared subscription test header and keeps a plain `mMessages` count, a `messages()` accessor, and a `waitUntil` that re-tests a condition after every callback. The fixture also defines its own `destroyTransport()`. It calls `mamaTransport_destroy`, checks the result with `EXPECT_EQ` and clears `mTransport`. For waiting on the queue, it calls `eventually(...)` against a `queuedEvents()` that takes no argument and probably reads the fixture's own queue.

The need is consolidation. The header that held `Recorder` is dropping it in favour of an included `msgRecorder.h`. Market-data tests already switch from `Feed` to a `MsgRecorder` whose `messages()` returns a vector of `MsgRecorder::Message` entries with type and sequence. So in the shared recorder, `mMessages` is a container, not a counter. The old names stop compiling once that header changes, so this file has to follow.

The renames are mostly mechanical. Every `Recorder` becomes `MsgRecorder`: the pointers, the callback tables, the `mRecorders` loops, the direct-subscription helper's member, and the parameters of `destroyedOnce` and `allDestroyed`. Where a test asked for `messages()` as a count, it now asks for `messageCount()`. The `waitUntil` conditions read `mMessages.size()` and compare against unsigned literals, so the checks for ten messages and for at least a thousand keep their meaning. `messagesAtDestroy()` and `destroyThread()` keep their names, and the comparison with `messageCount()` still means "nothing delivered after the report". `mAtDestroy` and `destroys()` also carry over unchanged.

For polling I switch `eventually` to `pollUntil`, and I pass `mQueue` to `queuedEvents` explicitly. The shared base presumably needs the queue named because it serves fixtures that own several queues. I drop the local `destroyTransport()` instead of keeping a wrapper. Call sites write `EXPECT_EQ(MAMA_STATUS_OK, destroyTransport())`, which suggests the shared version returns a status and clears the transport itself. I still need to confirm it nulls `mTransport`, because teardown must not destroy the transport a second time. The registry tests drop their own copy of this helper too, which points the same way. I keep the `mamaTransport_destroy(transport)` calls on the per-round transports as they are, since those are not the fixture's.

One variant would keep a local alias `using Recorder = MsgRecorder`. I would rather not: it leaves two names for one thing, and the `mMessages` type changes anyway, so the conditions have to be touched regardless. I also add comments on `HOLD_TEXT` and `ABANDONED_LINE`. They say why a logged router notice is the only way to pause the vendor thread between callbacks, and why the abandoned-confirmation log line is the only evidence of a dropped confirmation. A reader otherwise has no clue why those strings matter.

The tests should assert exactly what they did before. There is one destroy callback per subscription, on the dispatch thread. Muted messages are counted at destroy time while the queue is empty. Queued messages reach the application before the bridge-side destroy. Nothing is delivered after the report. The concurrent and unconfirmed-subscription rounds still end with each recorder reporting a single destroy. The edge to watch is the checks on the exact number of queued events. They now go through the shared `queuedEvents(mQueue)`, and they need that function to count the same queue the old one did.